When a column on the server has its own CHECK constraint or is INVISIBLE, the column-level alter path needs to be shown to read those attributes back and to keep them when another attribute of the same column changes. A change to a column must not quietly strip its CHECK or its invisibility, because the table on the server would lose its rule or show a hidden column without anyone asking for it. The round-trip test for tables made and changed on the server should cover such a column: created, read back, changed in one attribute, and read back whole again.

The test TablesMadeAndChangedOnTheServerReadBackWhole builds a table through TAdmAlterTable with seven fields. It reloads them with LoadFields and LoadIndexes and checks lengths, collations, ON UPDATE and defaults. Then it renames copies of the loaded fields through ChangeFields, drops one index, adds another, and reads everything back. None of the seven fields carries a column-level CHECK or is INVISIBLE. So nothing here tells me whether those two attributes are written on create, parsed on load, and carried through a CHANGE of the column. A column-level CHECK that falls away on a CHANGE COLUMN is the kind of loss nobody notices until a bad value gets in.

I am adding an eighth field, "limited", an int that allows nulls and is invisible, with default 1 and Check set to "`limited` <> 13". After the first load the count must be 8. Field 7 must come back with exactly that Check text and with Invisible set. Comparing the full text matters, because the server may re-quote or reformat the expression. I want the test to fail if the load step hands back something other than what the table stores, and not only check that Check is non-empty.

For the alter step I copy the loaded field 7 as a whole into a new ChangeFields item and flip only AllowNulls to false. I keep the name on this one, unlike the renamed copies above it, so it is a plain change of one attribute. Copying the loaded field, rather than building a fresh one, is the point: the builder gets a field whose Check and Invisible came from the server, and the question is whether it emits them again in the CHANGE clause. A fresh TAdmField with only AllowNulls set would test something else, a partial update, which the builder does not offer.

After the alter and reload, field 7 must have AllowNulls false, Invisible still true, and the same Check string. The positions stay as they are because the changes keep column order. I am relying on the ChangeFields entries not moving any column.

This case lines up with the designer test elsewhere, which checks that a change in TableDesign keeps CHECK, INVISIBLE and the other hidden attributes. That test works at the designer level. This one pins the model level underneath it: whether TAdmField's load and the ALTER TABLE builder carry Check and Invisible through. If the builder or the loader drops either one, these assertions will point to which one it is.